Screens still refer to one another by bare strings such as "Form3", "Form4" and "Form5". These names say nothing about where a button leads. A typo in one only shows up at runtime as a broken transition. The journey choice screens and the other screens built on the shared base should name their destinations by meaning, such as the main menu, the schedule or the journey screen. The mapping to the old ids has to stay exactly the same.

Today MagicLessonScreen derives from Screen and pulls in core/game.h. Its constructor takes the id as a std::string and moves it into Screen. A lesson or a refusal ends with changeTo("Form3"), and back() goes to "Form5". Judging from the neighbouring screens, "Form3" is the main menu and "Form5" is the journey screen. That link is only known by memory. I want every screen to derive from a GameScreen that lives in data/game_screen.h and exposes named ids. Then learn() and refuse() can say ids::kMainMenu and back() can say ids::kJourney.

Since the ids become named constants, the constructor takes std::string_view and simply passes it along, and the std::move goes away. The same shape is needed in the MagicLessonScreen header, ShopListScreen, the journey, schedule, element, movie and notice screens, so all of them switch base and header together. The #include <utility> in the lesson file is probably dead now; I should check before dropping it. The key edge case is that each constant must equal the old string exactly, because a mismatch breaks navigation silently. A test should drive a lesson, a refusal and back(), and assert that the active screen ends up as the main menu or the journey screen.